Drawing a control into a canvas currently has side effects. A TXShape with a floating colour form, drawn onto a device of 16 colours or fewer, switches its own Invariant on for good. The bitmap control's size setters paint straight into the buffer. Drawing should be a read-only operation that callers can run on const controls. Resizing should only mark the buffer stale, and the next paint should redraw it.

Today DrawAt is a non-const virtual, and at least one override uses that to change state. In TXShape, the floating colour cases set m_invariant to true whenever DrawCellColourField reports that it had to dither. A single render onto a mono image therefore changes a published property, and a later draw on a colourful device keeps dithering. The bitmap control's setHeight and setWidth also draw into the buffer straight away, so resizing does drawing work as a side effect. I want DrawAt to be const on the base and on every override, including TXShape and whatever other graphic controls override it. That needs a check across the project. With DrawAt const, TXShape can no longer set m_invariant, so it just calls DrawCellColourField. The field still dithers on a low-colour device as it would with Invariant set, but the property keeps whatever the user chose. The size setters should only resize the buffer and mark it dirty, and the next paint does the drawing.

The tests need to follow. The counting subclass gets a mutable counter and a const override, and the Render helper takes a const diagram. The size-setter test should do a first grab, then check that the setters leave the draw count unchanged and the buffer dirty. A second grab should clear the dirty flag and give the expected pixels. For TXShape, drawing a plain floating-colour shape onto a mono image should give the same image as drawing one with Invariant set, using a fixed random seed. The plain shape's Invariant should stay false afterwards.